Today a write to the radio is not read back unless the user ticks "verify" in the write dialog, because verification defaults to off. The radio keeps no checksum, so a bad write goes unnoticed. A write should be verified by default. A user who turns verification off should have that choice remembered across sessions.

In LoadSettings, VerifyWrite is read with "0" as the default, and only an explicit "1" turns it on. The member in the settings struct also starts at 0. A missing key therefore means no read-back, even though the radio gives us no other way to catch a corrupted write. I want to flip the logic the way ReadBeforeWrite already works: default "1", and only an explicit "0" turns it off. I also want to change the struct's initial value to 1 so the two agree. Making anything other than "0" count as on fails toward verifying, which is the cheaper mistake.

The settings test for saving only the program's own keys expects the saved VerifyWrite line, so its expected text now reads 1. A new test should pin down three cases: key absent gives 1, "1" gives 1, "0" gives 0, and each value must survive a save and reload. The GUI tests that exercise the write itself would now pay for a read-back, so they should state VerifyWrite=0 explicitly. The verification test should rely on the default instead of setting the flag by hand.